The NOR Flash page works out the chosen part's geometry (validity, address lines, data width, word mode) and its list of start sectors in two places: once in the main form and once in the page settings that the session keeps. The SPI page has the same split. The two copies can drift apart, so the form and the session could disagree about the flash being programmed. The form's NOR port list is also read from its combos separately. I want one shared source of truth, so that the form and the session-driven programmer always agree.

Today `TForm1::combo_norflashChange` first hides all 32 address combos and all 16 data combos. It then looks up the part with `FindFlashPart`, fills `NORFlash` with `FillNORFlashType`, and sets `AddressLines`, `DataWidth` and `WordMode` from the BYTE/WORD choice. It shows the byte-mode address lines, hides the highest one in word mode, and shows 8 or 16 data lines. Finally it clears the start-address combo and refills it from `StartSectorItems`, selecting the first entry. `TPageSettings::NorFlashChanged` repeats the same type and start-sector logic without the visibility work, and `SpiFlashChanged` does the same for SPI. `TForm1::NorPorts` builds a `TNorPorts` by reading each pin combo itself.

I'll pull the non-visual part into free functions next to `TChoice`: `NorStartSectors` and `SpiStartSectors`. Each fills the flash type in place and returns a `TChoice` of start sectors, with the first entry selected, or an empty choice when the part is unknown. Both the page settings and the form call them. Returning a `TChoice` fits what `TPageSettings` already stores. The form can show it through the show-a-choice helper that now lives as a lambda inside `ShowPageSettings`, so I'll make that helper a member, `ShowChoice`. I could have the form simply call into the session's page settings and copy the result back. But the form edits its own `NORFlash` as the combos change, so a pure function over the part name, the mode and a type reference is the smaller coupling.

The visibility logic stays in the form, but I'll write it as one condition per control rather than hide-then-show. The address count is `ByteModeAddressLines` minus one in word mode, or 0 when no part matches. Each combo and label is visible when its index is below that count, and each data combo below 8 or 16. For a known part this gives the same result as the current sequence. For an unknown part no address lines show, `NORFlash.Valid` is false, and the start list is empty. An empty `TChoice` presumably carries an index of -1, which `ShowChoice` should pass through as "no selection". I want to check that.

`NorPorts` should delegate to the port mapping in `ControlPageSettings()` so the pin lists are read in one place. I still need to confirm that this maps address, data, CE, OE, WE, WP, RST and BYTE from the same combos as the current loop. While I'm at it, the constructor's hard-coded part names, mode list and default init lines should come from a default `TPageSettings`, so those defaults exist only once too. `ShowPageSettings` will take the settings as a parameter.

The NOR programmer tests should run through the session rather than the form, using a session fixture with its verify setting and its page settings. They should check that word and byte mode both program and verify the same bytes, that the start address follows the selected sector, and that `Pages().NORFlash` carries the geometry. On the form side, a check that word mode shows one address line fewer than byte mode, and that an unknown part shows none and leaves the start list empty, would pin down the visibility rewrite.